The shared two-group size checks always require at least one subject per group. Some tests need more subjects in each group before their computation makes sense, and today they cannot say so through the shared table. The comment on the design check also describes it loosely and should be clarified.

GroupSizeChecks currently builds the per-group checks with a hard-coded minimum of 1 through CheckSampleSizeMinimum on both n1 and n2, then checks the total against smallestTotal on the n1 row. A test whose groups need more subjects would have to duplicate the table or check afterwards in checkDesign, which splits a single rule across two places. I'd rather give GroupSizeChecks a smallestGroup parameter that defaults to 1. Existing callers then keep today's behaviour, and the lambdas capture the value. The declaration's comment changes to match. I also want to tighten the checkDesign comment: it checks the test's own design against the given inputs after the table, and it returns the row of the first failure or -1.

The tests should pin several things. With minimums of 8 total and 4 per group, n2=3 fails on the n2 row, with the same message CheckSampleSizeMinimum(3, 4) gives. Four subjects in each group passes. For the design check, the table's failure should win over the design row, a design failure should return the test's own row, and takeDesign should run only on success.